The pop-up value menu, like every other control, is tied to the full plug-in base class. It reaches the graphics object and parameter records through that class, and it gets mutable parameter records it never needs to change. This means the controls and graphics layer cannot be built or exercised without a whole plug-in behind it. I want the menu to depend only on a narrow editing host that supplies read-only parameter records, edit gestures and the edit lock. It should find its graphics object through the control it opens from. Opening, styling and choosing a value must behave as before.

Today `PromptPopup::OpenFor` takes the opener's `Plug()`, asks it for `Graphics()`, and gets the parameter from `plug->GetParam`. It then constructs the menu with null text and colour pointers. The constructor fills those gaps by calling `Graphics()` itself and reading `PromptStyle()` from it, or from a local default `IPromptStyle` when there is no graphics object. `SetParam` and `OnMouseDown` also go back to `plug->GetParam`. `OnMouseDown` then drives `BeginParamEdit` on the plug-in. Every path runs through `IFxBase`, which is what ties this file to the plug-in.

The controls are moving to an `IEditHost` interface. Its `ParamRecord` hands out `const IParamDef*`, and `SetParamFromEditor`, `BeginParamEdit` and `EditLock` sit alongside it. `IControl` no longer derives its graphics object from the plug-in. Instead `IGraphics::AttachControl` (and `AttachBackground`) call `SetGraphics(this)` on the control, and `Graphics()` becomes a plain public accessor. So I swap the `IFxBase*` parameter and member for `IEditHost* host`, replace `GetParam` with `ParamRecord`, and update the includes: `IGraphics.h` now lives under `controls/`. Since `Param()` returns const now, nothing here may expect to write through a parameter record. The menu only reads `Value()` and `ValueTextAt`, so that holds.

The main consequence is timing. A control only learns its graphics object when it is attached. The constructor therefore always sees a null `Graphics()` and can no longer look up the prompt style itself. I could set the graphics pointer on the menu by hand before construction finishes, or defer styling until attach. The simpler option is for `OpenFor`, which already has the graphics object from the opener, to read `graphics->PromptStyle()` and pass `&style.text`, `&style.fill` and `&style.frame` explicitly. The constructor keeps its null-pointer fallbacks, but they come from a default `IPromptStyle`. The constructor copies the values, so pointing into the graphics object's style for the length of the call is fine.

Edge cases: `OpenFor` now takes the graphics object from `opener.Graphics()`. An opener that was never attached yields null, and the function returns null, as it does when the host is missing or `ParamIdx()` is negative. The attach-failure path, where `AttachControl` returns a negative value, is unchanged. In `OnMouseDown` I keep capturing the host in a local before anything can remove the menu, as the old code did with the plug-in pointer. The `registered` check uses `Graphics()`, which is now the attached graphics object rather than one looked up through the plug-in.

A test should open the menu from an attached control and check that its text, background and highlight match the graphics object's `PromptStyle()`. It should check that a directly constructed menu with null pointers gets the default style. It should check that `OpenFor` returns null for an unattached opener or a control without a parameter. Finally, choosing an item should produce `BeginParamEdit` and the right plain value on a fake host, with no plug-in involved.